Every text change of a grid currently becomes its own edit, built while the change happens. When a host repaints or overwrites parts of a line, this turns into a flood of small edits for the main thread to apply. Changes should batch into fewer edits, while edits still apply in order once per display update.

Today the render queue turns every text change of a grid into a separate edit, a change of the grid's storage, and the main thread applies them in order inside one editing bracket per display update. Appending text is cheap, but cursor-addressed rewrites within a line, such as progress bars or redraws, produce one edit per change, and those edits pile up between updates. I plan two paths. Text written right at the end of the last edit extends that edit at once, which covers the common streaming case. Any other change within a line goes into the line's shadow and is only turned into an edit when something else needs the edits in order.

The hard part is knowing every such point: a change on another line, a scroll, a resize, a clear, and the display update itself probably all have to flush the shadow first. Otherwise edits apply out of order. The pending-text handling near RellumPendingText probably needs a look too. Tests should check that the final storage is the same as with one edit per change. They should also count edits for repeated overwrites in one line, and check ordering when a shadowed line is followed by text on another line.